When a kept capture source is restarted for the next block, the start can wait on a stopped sound server and hang the GUI thread well beyond the bound that already applies to opening and closing the device. That restart should give up after the same bound and report that the device gave no answer.

Today WaveIn::Start calls source_->start() straight on the GUI thread. For a source that runs on between blocks (CaptureSource::keepable), that start renews the stream. On a sound server this waits for the server's answer, so a stopped server can hold the GUI thread for as long as it likes. Opens and closes are already bounded by DeviceThread::kAbandonMs. I want this start bounded the same way, so I'm adding a private startSource() that Start calls instead.

A non-keepable source keeps calling start() directly, since its start follows a fresh open. For a keepable one I run the start through RunBounded with a copy of the shared_ptr, so a thread that is left behind still owns the source. If it times out, I set abandoned_, write a device-log line, and return WAVERR_DEVICE_NO_ANSWER. The class comment gains a note about this. A test should use a keepable source whose start blocks, and check that Start returns WAVERR_DEVICE_NO_ANSWER within the bound and that the source is left to close by itself.